On an ordinary launch the settings window is slow to appear. The model's first refresh runs system tools, and the panel's tiles are built up front even when the panel never opens. The settings window should reach the screen first, with refreshing only after it. A login-item launch, which leaves only the status item, should behave as before.

Right now applicationDidFinishLaunching calls m_model->start() before it checks for a login-item launch, and then calls showSettings. createPanel also adds makePanelView(*m_model) straight away. So the first window waits on refresh work and on building panel tiles that a launch rarely shows. I'll hold the refreshes in an optional state in the header. startRefresh only records whether a presentation refresh was asked for, and the model's start is deferred. The hold ends on the first Expose of the settings or panel window, queued so that the window gets drawn first. A single-shot timer of kLaunchHoldLimit also ends it, because a window can be shown and never exposed.

The held work counts in m_pendingTasks until it is let go. A quit calls releaseLaunchHold, which returns early when m_terminating is set. That way nothing starts after the model has stopped, and the count stays balanced. Because releasing is idempotent, the Expose path, the timer and terminate can all fire safely. On release the model starts first, then one presentation refresh runs if any were requested, so the order matches a launch without the hold. Panel content moves into fillPanel, called from showPanel, which makes it only once. Tests should check that nothing refreshes before the window is exposed, that several requests merge into one presentation refresh, that the timer fallback works, that a quit during the hold starts nothing, and that a login-item launch starts the model at once.